The single-test controller reads and writes the slot's state through widgets. It takes the device name and mode from grid cells, the voltage from the panel's text box, the monitor state from info rows, and the connected and two-channel flags from the panel. Because of this, the test logic cannot be exercised without a live window, and the grid, panel and channel data can drift apart. The controller should work on the slot's widget-free model of rows, series, clocks and button state. The widgets then only render that model, so the behaviour can be tested without a UI.

Today SingleTestController treats the view as its store of state. recordingPath and CreateRecording read the device, mode and begin voltage back out of grid cells with gridText. The port comes from panel().tPort() and the begin voltage from panel().tVol(c). MonitorClick takes the monitoring flag from whether an info row is empty. It finds the last curve time by asking the graph for its final X value, and it enables and disables per-channel second timers. prepareTest resets a whole set of ChannelData fields by hand, decides about axes, and reads the start point from the graph's point count. Dev2S and Conn come from the panel. Every one of these goes through a widget, so none of it can be checked headless.

The slot side is moving to a SlotModel, and the controller has to follow. In that model each channel has a row (device, mode, beginVolt, avgVolt, cutoffVolt), a view with voltText, curText and params, a series of samples, a monitoring flag and a data record. The model also holds buttons, Dev2S, InfoCount, CurveEnd, connected() and changeClocks. The per-channel timers become a single slot tick that drives per-channel clocks. So MonitorClick stops starting and stopping timers and calls changeClocks with MonitorStarts or Ends. It then asks the slot to showClocks and showMonitor. The guard on p.RunEnable() turns into m.buttons != RunButtons::Idle, which means SetRunButtons must now record the button state in the model as well as enabling widgets. The resumed curve time comes from series.back().sec, and it is 0 when the series is empty, the same fallback as the old points > 0 check.

I could keep the grid as the source and mirror it into the model. That keeps two truths, though, and I want the model to own the state. So the controller writes into ResultRow and then calls m_slot.showRow(c) to render. The model-facing logic moves into free functions: prepareTest, showTestRow, showChannelParams and clearChannelSeries. They take the SlotModel and a channel. The old axis reset, the zeroing of counters and the start point would probably all sit inside that model-level prepareTest. The controller keeps only the graph work: clearing the curves, setMinX, the YStep flag and the size. For the same reason clearChannelCurves splits into clearGraphCurves and clearChannelSeries. prepareTest must clear only the graph, because the model's prepareTest handles its own reset. ShowParams splits the same way: the model computes the ParamView, and renderParams copies it onto the panel.

showTestRow has a subtlety. The mode column repeats what the user typed into the boxes. Those texts have to be taken into the model first with takeTypedTexts, or the row would show stale values. In replayRecording each point now carries capacity and energy, plus a single timestamp taken once. That way ReplayPoint can fill both the series and the graph in one place. The average voltage divides by the series size instead of the graph's point count. That is only the same number if ReplayPoint appends exactly one sample per point. I need to confirm this.

On the slot side this needs new accessors: slotModel(), showRow, showClocks, showMonitor and takeTypedTexts. The ReplayPoint signature changes to take the struct. The constructor must seed the model's rows and texts from the initial view so the first recording path still matches. Other callers such as the data commands need to move from gridText to deviceName and from panel flags to state().

Tests should run the model functions directly. prepareTest should reset the counters but keep the curve state while a step is running. showTestRow should build the mode text and clear the cutoff voltage. Toggling monitoring should flip the flag, set CurveSec from the last sample or to 0, and change the channel clocks. A replayed recording should give the avgVolt text and raise CurveEnd only when the replay runs longer.